The Save to File dialog writes wherever the user points it, including the program's own folders. A full-results or PBPK save can overwrite the temporary result files from the latest computation, such as Results-Fugacity-All.csv, or even the database of chemicals and houses in DataFile. Printing help text to a PDF has the same exposure. Such saves should be refused with a message that says what the folder holds, and the existing file should be left untouched. Saving into the program folder itself or its Results folder should keep working.

Today frmSaveFile::Save sets the hourglass and hands the path straight to SaveAtomically. PrintToPdf does the same with RenderPdf and WriteAtomically. Neither looks at where the path points, so a user who picks a name in TempFiles or DataFile replaces a file the program relies on. The atomic write only guarantees the replacement is whole. It does nothing to stop the replacement.

I want one check, shared by both writers, that takes the target path and the program folder and returns a refusal message, or an empty string when the path is acceptable. Putting it in front of the existing error flow means each caller still shows its usual dialog and "could not be saved" or "could not be printed" wording, with the reason filled in. It also means no hourglass and no rendering happen for a refused path. I don't want a check inside SaveAtomically or WriteAtomically, because those are general file helpers and should not need to know the program folder. Each caller passes its own folder: the dialog already holds programFolder_, and printing uses ProgramFolder(). The check has to compare cleaned absolute paths. Otherwise a name like Results/../TempFiles/new.csv slips past a plain prefix test. The program folder itself and Results have to stay allowed.

The test should run each forbidden path through both save kinds, FullResults and PbpkInput. The paths are an existing temp results file, a dotted path that resolves into TempFiles, and the database. Each attempt should produce exactly one "Save to File" message naming what the folder holds, and should leave both files' bytes unchanged. Nothing new should appear in TempFiles, SaveCount should not move, and fullResultsWritten should never fire. A final save into the program folder proves the check is not too broad. A matching printing test should confirm that a PDF aimed at DataFile is not created and that the message mentions the database.